Several custom widget classes (ElidedLabel, TintedBox, Spinner, AdaptiveBox and others elsewhere) lack Qt meta-object information. Because of that, qobject_cast, className(), style sheet type selectors, introspection tools and tests see them only as their base Qt class. Each custom widget should report its own type to Qt's meta-object system.

These classes subclass QLabel, QFrame or QWidget and declare no Q_OBJECT, so moc generates nothing for them. metaObject() returns the base class's meta-object, className() gives "QLabel", "QFrame" or "QWidget", qobject_cast to the subclass fails, and a style sheet rule keyed on the class name cannot match. None of them declares signals or slots today, which is probably why the macro was left out. The fix is to add Q_OBJECT to each of them. Doing it through setObjectName, or by matching on the base type, would only hide the gap.

In a header, moc picks the class up once the file is in the build's moc list. That probably works already for this header but still needs a look. Classes defined in a .cpp, such as GraphCanvas in an anonymous namespace, need an explicit include of the generated .moc at the end of that file. AdaptiveScaffold and MainWindow get the same macro. A test should check that qobject_cast to each class succeeds and that metaObject()->className() reports the subclass name.